Two tests in this suite, the published-properties round trip and the freed-object-block reuse test, each build the same scaffolding by hand. That scaffolding is a report with a data page named "Data", a report page "Page1" and a master band "MasterData1". Each test then passes all four of these objects to a placement helper every time it creates an object. The copy-paste is noisy and will drift as more tests need somewhere to put an object of every class. I want that scaffolding defined once and reused, with both tests behaving exactly as they do now.

Right now each of the two tests declares a TvqrReport on the stack, news up a TvqrDataPage and a TvqrReportPage owned by it, adds a TvqrMasterData under the page, and names all three. It then calls a free function Place(Class, Report, Data, Page, Band). Place picks a parent by class: the report for pages, the report page for bands, the data page for dialog components, and the band for everything else. It creates the component there and dynamic_casts it to TvqrComponent. The seven setup lines are identical in both tests, and Place needs four arguments that always come from that same setup.

The duplication exists because the setup and the placement logic are separate even though they always appear together. Place has no use without those four objects, and the objects are only built so Place can use them. So I'll bundle them: a small struct in the anonymous namespace that owns the report and holds pointers to the data page, report page and band, names them in its constructor, and turns Place into a member taking only the class. I considered a helper function that returns the objects instead, but TvqrReport is held by value and owns its children. Returning it would mean copying or moving a component, which is probably not supported. A struct built in place in each test avoids that.

Member order matters. Report has to be declared first so it is fully built before Data and Page are created with &Report as owner. Page has to come before Band, because Band takes Page as its parent. Default member initializers run in declaration order, so the declaration order is what guarantees this. The names are set in the constructor body after all members exist, using the same strings as today: "Data", "Page1" and "MasterData1". Destruction runs in reverse, so the raw pointer members go away first. The report is destroyed last and frees the owned pages and band, as the stack report does today.

In the round-trip test, the special case where the class is TvqrReport itself still uses &Report, which becomes a reference alias to Places.Report, so the rest of the test body stays the same. In the object-block test, vqrReleaseObjectBlocks() still runs before the struct is constructed. Ordering matters there because the test reasons about which memory block gets reused. Both Place calls, for Old and for Again, go through the same struct, so the second object lands under the same parent as the first. That keeps the block-reuse expectation and the saved-text comparison meaningful. Old is deleted by hand before Again is made, as it is now. The test relies on component deletion detaching the object from its owner, so the report doesn't free it a second time. That doesn't change here.

No other file should need to change for this. The helper is file-local in the anonymous namespace, and the free Place goes away completely, so I should check nothing else in the file still calls the four-argument form.

No new test is needed. The refactor is covered if the two existing tests still pass unchanged. The round trip still has to reproduce every published property for every TvqrComponent class. The block test still has to see the freed block reused and the text saved afterwards match the fresh object's text. If either starts failing, the most likely cause is a wrong parent or a wrong name in the shared setup.